When one step gives a reservation several tables at once, or takes several away, the undo history on the server database can record the wrong "before" tables for that step. Undoing such a step may then restore the wrong tables, and a change can even vanish from the history as if nothing happened. For example, a booking's first tables should be something the user can take back, even though the making of the booking itself cannot. The undo history should always remember the exact tables a reservation had before the step, on both the file and server databases.

Right now each change to ReservationTable is logged by a single AFTER trigger per operation, built by onTableChange. That trigger does three things. First, if this is the step's first table change for the reservation and the step has no 'Made' or 'Completed' entry, it inserts a 'Tables' row with the old tables. Second, it updates NewValue/NewRaw to the tables the reservation has now. Third, it deletes the row if OldRaw equals NewRaw. Since it runs after the row has changed, it has to rebuild the old set. For an insert it takes every table except new.ID. For a delete it takes the current tables plus old.TableID.

That rebuild only works if the trigger sees the table exactly one row after the change. On the server, after-row triggers fire only once the whole statement is done. So when one statement inserts or deletes several rows, the first trigger already sees all of them applied. "All rows except this one" then still holds the other new rows, and "current plus this one" is still missing the other deleted ones. The first note records the wrong old tables. If the wrong old set happens to match the final set, the last DELETE removes the entry outright, and the change can no longer be undone. The file backend runs its triggers row by row, so the rebuild was right there. Still, it is the same fragile trick.

The fix is to stop rebuilding the past and read it while it is still there. I'll split the work. A BEFORE INSERT and a BEFORE DELETE trigger on ReservationTable write the first note, taking the old tables straight from tablesOf on r.ID, because the row has not changed yet. The existing NOT EXISTS guard means only the first row of the step writes the note, so later rows in the same statement don't overwrite it. The AFTER triggers keep only the update of the new tables and the cleanup of no-op changes. Both of those read the final state, which is what they want, and it doesn't matter that they run late. I could instead have tried to work out the statement's full set of affected rows inside the after trigger. But there is no clean way to see that per row, and a before trigger is the natural place to capture prior state.

Edge cases stay as they are. Reservations with ReservationStatusID 4 are still skipped, using IS DISTINCT FROM so a NULL status still counts. A step that made or completed the reservation still gets no separate 'Tables' entry. Tables given back unchanged still cancel out through the OldRaw/NewRaw comparison. For the insert case the before trigger keys on new.ReservationID, and for the delete case on old.ReservationID.

Several other places need updating. Both installFile and installServer must register the two new triggers, named change_log_table_inserting and change_log_table_deleting. On the server, a row-level BEFORE trigger has to hand back the row for the operation to go ahead. So I pass NEW for the insert trigger and OLD for the delete trigger as the extra argument to the trigger helper. I should check that this is what the helper does with that argument. dropTriggers also has to list both new names against ReservationTable, or a reinstall will leave stale triggers behind.

Tests should pin down that a freshly made booking's first tables show up as an undoable "Tables of Smith, 7:30 PM". Today that test expects nothing to be undoable. They should also check that after undoing the later status change, that tables entry is still what Undo offers next. A case that gives or removes several tables in one statement on the server would catch a regression directly.